The enumerators in the songs module (Voice, Drum, Kit and ChartRule) are spelled in PascalCase, for example Voice::SawLead, Drum::ClosedHat, Kit::Punchy and ChartRule::None. That does not match the lower camelCase the project wants for enumerators, so the enum-heavy song definitions read inconsistently. Rename every enumerator to lower camelCase and update every song and the builder code that refers to them. Each song must sound exactly the same afterwards, and the printed voice and drum names must not change, because outside tools and saved data may depend on those strings.

The song files are mostly enumerator references. Each song builds a SongBuilder with a Kit value, creates parts through PartSetup with a Voice, lays out DrumPattern tables keyed by Drum, and calls melody with a ChartRule. In this file, neonRush uses Kit::Punchy, four voices (SawLead, Pluck, SawPad, SynthBass), several drums (Kick, Snare, ClosedHat, Rim, OpenHat, Crash) and ChartRule::None. Every one of those spellings is PascalCase, and that is all I need to change here.

The need starts in the enum declarations. Voice, Drum, Kit and ChartRule use PascalCase enumerators while the rest of the naming wants lower camelCase. Once the declarations are renamed (flute, sawLead, closedHat, punchy, none, beats, eighths and so on), every reference in every file stops compiling until it is updated too. So this is a mechanical, project-wide rename. The compiler will catch any reference I miss, which makes the rename low-risk.

I considered a transitional route: keep the old names as aliases, or add unscoped constants that map to the new ones. These are enum classes, though, and aliasing their enumerators would mean extra declarations that stay around forever. A clean rename in one pass is simpler and leaves nothing to clean up later. I am also keeping the enumerator order, so the underlying values stay the same. That matters if anything casts these enums to integers, which I should check.

Some things must not move. voiceName and drumName return strings like "saw-lead" and "closed-hat". Only their case labels change; the returned text stays identical, because any output keyed on those names has to keep working. Default member initialisers also need updating: PartSetup::voice defaults to Voice::flute, DrumHit::drum to Drum::kick, and Song::kit to Kit::soft. The ChartRule comparisons inside SongBuilder::melody now use beats and eighths. The CueMark values there (Always, Auto) are a separate enum; whether they get the same rename is worth a look so the file is not left half converted. The other songs, such as turningTide, need the same treatment, including TomHigh and TomLow becoming tomHigh and tomLow.

In this file I only touch identifiers. The drum pattern strings, chord names, melody notations, velocities, tempos, seeds such as 0xAE0A5A5Fu, and the finish parameters (tailSeconds 3.0, drumGain 0.8f, duckDepth 0.4f, reverbDb -15.0f, echoDb -17.0f) all stay exactly as they are. A careless search-and-replace could hit string contents. The drum patterns here are made only of X, x, o and dots, so they are not at risk, but I will still check that no string literal changes. "pluck" is both a part name and now Voice::pluck. That is harmless because one is a string and the other is a scoped enumerator, but it is the kind of overlap a blind replace might trip on.

For testing, the strongest check is that rendering each song produces the same output as before the rename, for example by comparing a hash of the sample buffer per song. Beyond that, a test should confirm that voiceName and drumName still return the same string for every enumerator, and that the chart arrows generated under the beats and eighths rules are unchanged. Together these show the rename changed spelling only, not behaviour.